In the simulated kernel32, a 32-bit process that calls CreateProcessW with a System32 path gets the real System32 file. On Windows it would get the SysWOW64 copy while its thread's file-system redirection is on. The same is true when the command line's program name is found through the search order. The child process also always takes its bitness from the caller. On Windows, a system program's bitness comes from where it lives: System32 and the Windows folder hold 64-bit programs, and SysWOW64 holds 32-bit ones. Process creation should follow both rules, so that WOW64 programs launch the same image, at the same bitness, that they would on Windows.

Today CreateProcessW resolves the image in one of two ways. If there is an explicit application name, it uses files::FullPath against the caller's current_dir. Otherwise it goes through ImageOfCommandLine, which probably relies on SearchImage. SearchImage either takes a name that contains a path separator or colon as is, or walks the search folders. No path is ever passed through WOW64 redirection, so a 32-bit caller that asks for C:\Windows\System32\foo.exe gets the 64-bit file. Then opt.image64 is copied straight from caller.image64. The child is therefore 32-bit whenever the caller is, even if the chosen image is a 64-bit system program.

The file layer already has the redirection logic in files::detail::Wow64Redirect, together with files::detail::RedirectionActive, which reflects the calling thread's redirection state. I plan to include files_internal.h and add a small helper that applies this redirection only when the caller is not image64. Every place that builds a candidate full path goes through it: the explicit application name, a command-line name that contains a path, and each candidate in the search folders. Because the helper runs before IsFile, the existence check runs against the redirected path, which matches how Windows resolves it. I am reusing the file layer's function on purpose. A second copy of the System32-to-SysWOW64 mapping here could drift away from the one that file APIs use.

For bitness, I want a rule that depends on the image's location. Anything under c:\windows\syswow64 is 32-bit. Anything under c:\windows\system32 is 64-bit. A file directly in c:\windows, meaning no further backslash after index 10, is also 64-bit. Any other image keeps the caller's bitness, because there is no PE header to read here. The order of the checks matters. SysWOW64 must be tested before the bare Windows-folder rule. That rule only accepts direct children, so a file in a subfolder such as c:\windows\syswow64 would never be caught by it anyway, but checking SysWOW64 first keeps the intent clear. The test compares lowercased paths and requires a backslash right after the folder prefix. That way, "c:\windows\system32x" does not count as being under System32, and the folder itself does not count as being under itself.

For edge cases, I need to remember when redirection applies. A 32-bit caller that has turned redirection off should reach the real System32 and get a 64-bit child. A 64-bit caller is never redirected. Paths are compared after FullPath, so drive-letter case and "..\" segments are already normalized. The current-directory handling for cwd stays as it is. That directory is not redirected, and that seems right to me, though I am not fully sure of it.

A test should check five things. A 32-bit caller launching a System32 program, by explicit path and by bare name, gets the SysWOW64 image and a 32-bit child. With redirection disabled, it gets System32 and a 64-bit child. A 64-bit caller launching from SysWOW64 gets a 32-bit child. A program outside the Windows folder inherits the caller's bitness. A program in a subfolder of the Windows folder, other than System32 and SysWOW64, also inherits the caller's bitness.